The installer's archive tests need to check what is left on disk when an install is killed partway through unpacking an archive. Today the helper that runs work in a forked child and reports how it ended exists only inside the RAR extractor safety tests. It is wanted in the shared extraction test support so both suites use one copy.

The extractor safety tests define a file-local function that forks, runs a body in the child, and returns what the child writes to a pipe. If the child ends by a signal, it appends "[killed by signal N]". I want the same thing for a new installer test: a notifier raises SIGKILL as the second file starts, then the test checks each target file is either the old or the new version. Copying the function into a second test file would let the two drift apart. So I am moving it into the shared extraction test support header, in the extracttest namespace. Because several translation units include that header, it has to be inline. The header also needs sys/wait.h, unistd.h and functional. The safety test file drops its own copy and picks the helper up with a using-declaration.

The behaviour should stay exactly as it is now. A child killed before it writes gives an empty string plus the signal note. A failed write exits with status 2, which is not a signal, so no note is added. The child leaves with _exit, so test-framework teardown never runs twice. I am rewording the comment to make clear that a killed child contributes "" before the note. The installer test should probably check that the run really was killed, and not only that the files are whole.